Two near-identical private wrappers for owning an open file descriptor live in separate files, one in the sound-file opening code and one in the text-file code. Each has a different subset of operations, so they are drifting apart. There should be one shared wrapper that both files use, so descriptor ownership behaves the same everywhere and is easier to maintain.

Today SoundFile::Open wraps the result of ::open in a file-local Descriptor class. Its destructor closes any non-negative descriptor, it cannot be copied, and it offers get() and release(), the latter for handing the descriptor on. The text-file code has its own Descriptor with IsOpen(), get() and a Close() that reports whether close succeeded, so a failure of the last write is noticed. It has no release(). Both classes guard the same invariant with slightly different surfaces. I want one class in the platform layer that both files include, providing the union of these operations.

Once the local class is gone, SoundFile::Open should test IsOpen() instead of comparing get() against zero; the meaning is the same. The text-file code needs a using-declaration for platform::Descriptor. Every later use of release() or get() in the sound code should still compile against the shared class, and that needs a check. A test should pin down four things: a failed open is reported as not open, the destructor closes the descriptor, release() leaves nothing to close, and Close() returns false when close fails.